Exporting finished to-do items only works one line at a time today. The whole list needs handling: every item that begins with the done mark should become an export line, in the order the list shows. The remaining items should stay, renumbered from zero in that order and unselected, so the list stays consistent after an export.

Today DoneExportLine turns one finished line into an export line: date, comma, the plain kind, comma, then the done mark and the item text. Nothing yet applies it across a ToDoList and works out what is left behind. I want a pure function that takes the list, the done mark and today's date. It returns both the export lines and a fresh ToDoList of the kept items, so the logic can be tested without any UI. Building a new list, rather than deleting entries in place, avoids index shifts while iterating. It also clears selection, because the kept list starts out new, which is probably what append gives.

Order follows the list's texts, not the old itemData numbers. In a test, stored numbers out of order (2, 0, 1, 3) show this: the export comes out as a then d, and the kept items get 0 and 1. The test should also cover a kind letter after the mark ("■B d" exports as "■d"), a previously selected row ending up unselected, and an empty list exporting nothing. The header needs to include ToDoList.h for the result struct.